Event editing has three problems. An event that an editing program creates with a public name, such as "screen_view", gets turned into the internal name. It should keep exactly the name the program gave it. When validation of what editing produced raises an error event, that error event goes back through event editing as if the app had logged it. It should be written without editing. Finally, an editing failure is reported before the original event is written. It should be reported only once that event is safely stored, so the report never comes ahead of the event it describes.

Right now `eventFromEditingEvent` does two jobs. It builds the edited output event, and it also builds every event the program asked to log. Both paths map the name through `publicToInternalEventNames().internalName`, so a created "screen_view" comes out as the internal name. That is correct for the edited event, which began life as an internal event and was shown to the program under its public name. It is wrong for a created event, whose name is whatever the program chose. So I want two entry points over one shared body. The body bounds the parameters to the first hundred by name order, reads the `_o` origin (defaulting to "app"), sanitises, and creates the event. The edited path maps the name; the created path passes it through unchanged.

The second problem is what sanitising triggers. `sanitizeEventParameters` can raise error events about bad parameters or names. When those come from editing's output, they would be handled like any app event, which means editing runs on them again. That is at best misleading and at worst a feedback loop. I plan to wrap the sanitising call in a scope that marks any error events raised inside it as being about editing's output. This probably works by having the engine queue them with a new `editable` flag set to false. `EventHandler::handleEventOnWorkerQueue` and `writeEventOnWorkerQueue` then take `editable`, defaulting to true. When it is false, they skip editing and go straight to the filtered write. On the public side, `Analytics` gets a shared stamping-and-queueing path that carries the flag through `logEventOnSerialQueue`. I still need to check how the scope is read there.

The same scope is needed at write time. The filtered write can also raise error events. Those are about editing's output only when the event really was edited, so the scope around writing the main event is opened only if `outcome.edited` is set. For created events it is always open. An unedited event's validation errors stay ordinary, editable ones.

Third, `applyEventEditing` logs `kEventEditingFailed` to the monitor the moment `handleEvent` fails or the edited event cannot be built. That happens before `writeFilteredEventOnWorkerQueue` has run. Rather than thread a callback in, I will have the outcome record `failed`, an optional `errorCode`, and `edited`, and add a separate `logEditingFailure` for the handler to call after the main write. Keeping the report out of `applyEventEditing` also lets tests control exactly when it happens. The invalid-created-event report (`kCreatedEventInvalid`, silent) can stay where it is, because it does not describe the main event. It now fetches the monitor only when it actually needs it.

There are a few edge cases. A failure from `handleEvent` carries a code. A failure to build the edited event has none, so `logEditingFailure` must log with or without the code. When building fails, `edited` stays false and the original event is written unchanged. `logEditingFailure` must do nothing if `failed` is false or there is no monitor. Its message uses `outcome.event.name()`, which on failure is still the original event's name.

The tests should check several things. A created event named "screen_view" with `_o` "fa" keeps that name and origin. A bad `setEventName` leaves the event unchanged, with `failed` true and `edited` false. The monitoring record "1:23223:1" should appear only once `logEditingFailure` is called. For the hostile-program cases, including the instruction-exhausting creator, the existing tests need an explicit `logEditingFailure` call before they assert the monitoring data.